Walking the records of several kinds at once, as the Frequency page's charts do when they ask for their kinds together, never asks memory for upcoming records ahead of time. Each kind's coming records should be requested early so the joint walk stays fast, with identical results.

RecorrePosicionesDeClases merges up to 8 sorted position lists, one cursor per kind. On each step it picks the cursor with the smallest position, calls visita on it, advances that cursor, and drops it when it reaches fin. The positions jump around l.registros, so each visit probably pays a cache miss. Nothing is asked for ahead, and kAdelantoRecorrido, defined in this file, goes unused on this path.

I want to call AnticipaRegistro(l.registros, cursores[menor].actual, cursores[menor].fin) right before visiting. Looking ahead in the merged order would mean peeking through the merge, which is awkward. Looking ahead along the chosen cursor's own list is simple and still covers every kind as it comes up. Passing fin keeps the lookahead inside that kind's range near its end. I still need to check that AnticipaRegistro takes these arguments and only hints to the cache, so that results cannot change. Tests should pin that AgregaSeriesDesequilibrio over kinds such as a repeated code, a kind the lists never hold and one from another family matches each kind's own walk on both sorted and walked lists.